The spreadsheet model's public API reads unlike the code around it. Workbooks, sheets, cells and ranges expose capitalised member functions such as `SheetCount`, `Sheet`, `AddSheet`, `RangeCount`, `Cell`, `Range`, `Ranges`, `Value` and `Style`. The table export and everything else in the project use lower camel case (`fillWorkbook`, `table().position()`). Some names also mislead: `RangeCount` is what callers loop over to visit cells, and `Range(i)` (index) and `Ranges(…)` (create by bounds) differ by one letter. I want the model's functions named in the project's style, with clear names for counting, indexing and creating. Nothing the model does should change.

Today every caller of the xls model uses capitalised accessors. The table export test walks a sheet with `RangeCount()` and `Cell(i)`. It reads `Left()`, `Top()`, `CellKind()`, `Value()` and `Style()` from each cell, and it asks the workbook for `SheetCount()` and `Sheet(0)`. The writer's `checkSheet` and the oracle tests do the same, and the oracle tests build content through `AddSheet()` and `Ranges(l, t, r, b).SetValue(v)`. So one model is spelled in a style of its own, and anyone reading export code has to switch conventions mid-line.

The naming trouble is more than case. `RangeCount` is the bound for `Cell(i)`, so a reader has to guess whether it counts ranges or cells. `Range(i)` fetches the i-th entry, while `Ranges(c0, r0, c1, r1)` gets or creates the range with those bounds. I want names that say what they do. `cellCount()` pairs with `cellAt(i)`. `rangeAt(i)` is the indexed range. `range(left, top, right, bottom)` is the one that takes bounds. The simple accessors become `left()`, `top()`, `right()`, `bottom()`, `cellKind()`, `number()`, `plainText()`, `value()`, `style()`, `name()`, `setName()`, `usedBottom()`, `usedRight()`, `columnWidths()`, `sheetCount()`, `sheet()`, `addSheet()` and `setUserName()`.

I could keep the old names as deprecated aliases and migrate callers gradually. But the model is internal, every caller is in this project, and two spellings of each call would leave the inconsistency in place for longer. I'll rename in one pass and let the compiler find every use. I'll leave the public data members of plain structs alone: `Font` and `Format` on a style, `Index` and `Width` on a column width. They are fields rather than functions, and changing them would widen the change without making it clearer. That leaves a mixed look, `range.style().Font`, which I accept for now.

The behaviour must not move at all. `cellAt(i)` has to return exactly what `Cell(i)` did, including for merged ranges, where `isSingleCell()` is false, and for plain-text cells, where `range()` is empty and `plainText()` carries the text. `rangeAt(i)` keeps the ordering `Range(i)` had. The full-sheet test relies on the last entry of the first sheet being the last record's cell on row 65535, holding 13106. Calling `range(...)` with bounds and no value still has to create a blank range, as the oracle's "merged ranges, blanks" case expects.

Everything that touches the model needs the new names. That covers the writer's validation and error messages (`sheetMessage` reading `name()`) and the oracle and round-trip tests with their `expectCells` and `expectLayout` helpers. It also covers the table export itself, and probably a reader or other consumers that I still need to grep for. I'll search for each old name, including the lowercase-insensitive `Range(` versus `Ranges(` pair, so nothing slips through overload resolution. If `range` ends up clashing with another name in some scope, the compiler will say so.

For tests, I don't need new assertions. The existing ones already pin down the behaviour, and they should pass unchanged once spelled in the new API. These include the heading and record layout in five-row blocks, the empty text and positive zero for blank fields, the headings-only sheet when the view is empty, and the overflow onto a second sheet named "ВРТ-ТК5 (2)" with 12 + 16 × 13107 cells on the first. The oracle comparisons against the independent reader confirm that the written file is equivalent in content.